The SABRE router's default tuning values (extension size 20, look-ahead weight 0.5, decay 0.001, fidelity weight 0.5) are written out as literals in several places: the class members, the Python bindings, the initial-mapping helper and the transpile pipeline. They can drift apart. I want one authoritative set of defaults that every caller shares.

The transpile stage runner keeps its own file-local constants, kExtensionSize, kLookaheadWeight and kDecay, and passes them into the SABRE constructor. The same numbers also appear as bare literals in the class member initializers, in sabre_initial_mapping, and in the nanobind defaults for SABRE, sabre routing and dense_layout_mapping. Nothing ties these together, so changing a default in one place would quietly leave the Python API, the pipeline and the refinement helper out of agreement.

I will give SABRE public static constexpr defaults, one each for extension size, look-ahead weight, decay and fidelity weight, and point every use at them. I choose this over moving the pipeline's local constants into a shared header because the router class owns these parameters. In run_stages, fidelity_weight still comes from the caller through routing.fidelity_weight, so there I only swap in the other three and keep a short comment noting that no caller chooses them. The values stay the same, so behavior should not change. A test should check that the Python binding defaults equal the SABRE constants, and that routing output with the defaults is unchanged.